Several test files each build their own shell command to run the worker's convert step, and they quote arguments in different ways. I want every test to run convert through one shared helper. That way the invocation and quoting rules live in one place and cannot drift apart between files.

This test file defines a local convert(source, output) helper. It builds a shell string from FQC_WORKER_PATH, passes both paths through shell_quoted, appends the fixed profile fqc-standard, and hands the result to fqc::testing::run_shell. The host-worker tests have the same kind of copies. Some wrap each argument in bare single quotes. Others mix shell_quoted with a hand-quoted options string. Every copy is another place where quoting can go wrong or drift.

My plan is to put a shared helper in a header under fqc-worker and have this file pull it in with a using-declaration for fqc_worker::testing::convert. Keeping the same name means the test bodies stay as they are. The shared helper has to keep the exact signature of (source, output) and return fqc::testing::CommandRun. It must also keep fqc-standard as the profile, so the clock tests see the same behaviour as before. The header is new, so the build's include paths probably need a look too. Running the existing clock tests unchanged is the check: if they pass, the shared helper matches what the local one did.